Today the game object keeps track of whether the window shows the title, the editor or a running game. It also takes pause, suicide and exit commands at any moment, in between its ticks. Because of this, a game cannot be replayed from what the window feeds it. The window should own its own mode, and the game should receive commands only inside each tick's input. A recorded sequence of inputs should then replay the same game.

At present the menu bar code keys each row and ShowFor on the game's Mode enum. MainWindow asks game_.mode() to decide whether to tick, draw the title or allow pause. The editor is even handed game_ so it can flip the mode. The game therefore carries window state. Commands like Suicide1Click and Exit2Click reach it straight from menu handlers. I want the mode to live on the window as WindowMode, set through a SetMode helper that also calls menus_->ShowFor. The game would then expose Playing(), LeaveGame() and Tick(input). Another option is to keep Mode inside the game and only queue commands. That leaves the editor and title states in game logic that a replay has no need for, so I prefer moving them out.

In this file the change is only a rename: MenuRow::shownIn, the kMenus table, the constructor's initial ShowFor(Title) and the ShowFor signature all move to WindowMode. Elsewhere, a few things change. The editor gets an "is editing" callback instead of game_. Queued commands are cleared when a game starts or ends. Pause queues a contact test for the next tick. The high-score request comes back through the tick result, and a test game leaves instead of asking for a name. Tests should check the window's mode() across title, game and editor. They should check that Suicide while paused takes effect only on the next tick, and that recorded tick inputs replayed on a fresh game reproduce it.